Two validations give wrong results. The uniqueness check always treats a table's first field as its key. When a table's key is some other field and that field is named as the table's index, a repeated value is not caught, and the check reports a wrong error instead. Separately, the "valid year" check rejects years after 2029, which plan calendars running past this decade need. The upper limit should be 2099.

Right now fallaUnico gets the key for the uniqueness query from ds->Fields(0), whatever kind of dataset it is. For a table like u, where cod comes first and the autoincrement id comes second, the key it picks is cod. The check then fails with the message saying the table's index or first field is not autoincremental, and the duplicate goes unreported. A Table already carries an IndexName, so I'll read it in the Table branch and look the key up with FindField when it is set. When it is empty I keep Fields(0), so tables that have worked so far behave as before. Query datasets have no index name and keep the first field. If IndexName names a field that does not exist, FindField returns null, and the existing "no tiene un indice" path reports it. That suits a misconfigured index better than quietly falling back to the first field.

The year limit is a hard-coded 2029 in both the comparison and the message, so I'll raise both to 2099 and keep them in agreement. Tests should cover the bounds 1899, 1900, 2030, 2099 and 2100. For uniqueness, the tests should use a table whose id is not its first column and try three index names: empty (error about the first field), "id" (duplicate detected), and a field that does not exist (error that there is no index).